Finding what is on the air at a given moment builds a single SQL condition over the stored schedule lines. It joins lines that run within one day and lines that run past midnight with one large OR. A condition of that shape probably keeps SQLite from using indexes on the line start and stop times, so every line gets tested, and the cost grows with large EiBi imports. Callers should be able to ask for each kind of line on its own so each query can use an index. The answer must stay exactly the same, with or without those indexes.

Today sqlCondition turns a UTC moment into one string plus its bound values. It takes the clock time t and builds a local lambda for the Rule::startsOn test on one day. That test covers day mask, nth weekday, day of month, season and the from/to month-day window. The condition has two parts joined by OR. The first handles lines with START_TIME < STOP_TIME that contain t and start today. The second handles lines with STOP_TIME <= START_TIME that either started today at or before t, or started yesterday and stop after t. The whole thing is one parenthesised OR whose two sides test opposite orderings of the same two columns.

That OR is where the cost is. With an OR spanning different range predicates, the planner probably cannot pick one index on start or stop time and falls back to scanning, or to something close to it. But no line meets both halves, since START_TIME < STOP_TIME and STOP_TIME <= START_TIME rule each other out. So a caller can run the halves as separate queries, or as a UNION ALL, and get the same set of lines with no duplicates. The within-day half on its own is a plain conjunction that an index on START_TIME or STOP_TIME can serve.

I'll expose two public functions, sqlConditionWithinDay and sqlConditionAcrossMidnight, and keep sqlCondition as their OR, so existing callers see no change. The lambda captured `condition` by reference, and both halves now need it. It becomes a free function in an anonymous namespace that takes the date, the prefix and the values list by reference, and appends its ten values as it builds the SQL text. I prefer this to having each half copy the string, because the comment "the same test as Rule::startsOn" should stay true in one place.

Values and placeholders must match in order. The within-day half appends t, t and then calls the helper, which matches the two placeholders before the day test. The across-midnight half appends t, then today's day test, then t, then yesterday's day test, in the order the text reads. Joining them as withinDay.values + acrossMidnight.values gives the same order the old single function produced. The SQL also keeps its meaning. The helper's text is a chain of top-level `and`s, with its ORs nested inside parentheses, so prefixing "start < stop and … and" needs no extra wrapping. The outer "((%1) or (%2))" restores the old grouping. Lines with equal start and stop, such as 1200-1200, still fall into the across-midnight half, as before.

Beyond this file, the header has to declare the two new functions and say that they are disjoint. The on-air query in the schedule code probably needs to switch to the split form to gain anything, and it may need time indexes on the SCHEDULE table. An older file opened read-only may lack those indexes, so that path still needs a look.

The tests should pin down that the split changes no answer. Fill a store with lines of every time and days form, including 2300-0100, 1200-1200, 0000-2400, 2345-2400, an empty time, nth weekdays, day-of-month entries, irregular days, wrapped month-day windows and seasons. Then check at many moments that the SQL picks exactly the lines whose compiled Rule says they are on the air. Check the same against a store without time indexes. Reads should also leave no lock behind.